The model exposes its file entries through a `Files` list, and the layout exposes them to the hasher. Both hand back the owning vector of pointers, and const does not reach through the pointers. So any caller can change a file's name, path or length in place without going through `RenameFile`. When that happens, the model's record of what was renamed goes stale. The entries should be read-only to everyone except the layout's owner. Readers such as the hasher, the views and the benchmark should still see the same shared list, including entries appended later.

Right now `TFileLayout::Files()` returns `const TTorrentSubFiles&`, a const vector of `unique_ptr<TTorrentSubFile>`. The model binds a reference member `Files` to it, and `THashedStorage` takes it as a `std::span<const std::unique_ptr<TTorrentSubFile>>`. In every one of these, indexing or iterating yields a `unique_ptr` whose pointee is non-const. That means `torrent.Files[0]->Name = ...` compiles, and it bypasses `RenameFile`. The loader's own `ReadV2` also depends on this hole: it calls `SetPiecesRoot` through `layout_.Files()[i]`.

I could switch the element type to `unique_ptr<const TTorrentSubFile>`, but the owner really does need to mutate entries. A span of `const TTorrentSubFile*` would need a separate array, and it would go stale when entries are appended. So I'll write a small read-only view, `TSubFileList`. It holds a pointer to the vector, so it always sees the current contents. It offers `size`, `empty`, `operator[]`, `front`, `back` and an input iterator, all of which hand out `const TTorrentSubFile*`. Defaulting it to a static empty list means `THashedStorage` can still default-construct its member. Constructing it from an rvalue vector is deleted, because the view would dangle. The converting constructor stays implicit, so existing call sites passing a `TTorrentSubFiles` keep working. For the owner's writes, the layout gets an `Entry(i)` accessor, and `ReadV2` switches over to it.

Some things have to follow along. The model's `Files` member becomes a `const TSubFileList` value instead of a reference. `RenamedFileTree` iterates plain pointers rather than calling `.get()`. Both `THashedStorage` constructors take the new type. The benchmark can no longer call `.data()`, so it uses `front()`. The layout test currently compares `&layout.Files()` with `&model->Files`, which no longer means anything. Instead I'll compare `begin()` iterators, which shows both are views of one list and not a copy. The iterator needs a defaulted `operator==` for that to compile.

For tests, I want compile-time checks. Concepts should confirm that writing `Name` through `Files[0]`, `Path` through `Layout().Files()[0]`, and `Length` through `*Files.begin()` is all ill-formed on `TTorrentFile`. A control assertion should confirm that the same write on a plain `TTorrentSubFiles` is accepted, so the concepts are known to actually test something.